Every database session opens with a fixed application name, so a name the program sets for its own sessions (for example through $PGAPPNAME) is ignored. Where consoles on several hosts share one database, a worker taking over a claim needs to find the leading session by that name.

The Session constructor passes the libpq keyword "application_name" with a value of its own. That explicit keyword takes precedence over the PGAPPNAME environment variable, so whatever name the program sets for its sessions never reaches the server. The main program is about to call operations::NameSessions("QORServer") to tag its sessions with its name, host and process, and that tag would be overridden. I want the built-in name to apply only when nothing else sets one. libpq's "fallback_application_name" does exactly that, so I can rename the keyword instead of reading the environment and choosing between names myself.

Only the key changes. The keys and values arrays stay the same length and in the same order, so the value that the application_name key used gets paired with the fallback key. NameSessions probably sets PGAPPNAME before any session opens, and that ordering still needs checking. A test should confirm that with PGAPPNAME set, the server sees that name for the session, and that without it the default name still appears.